The descriptives screen works out its summary on the interface thread. On a dataset past the background-analysis row threshold the screen stalls while every column is read. The group comparison already runs on a worker. Descriptives for large datasets should do the same. The screen should show a "Calculating descriptives…" line and keep the tiles and table hidden until the answer arrives, then fill them in. Once the answer is in hand, a change of variable roles should show its updated table at once, with no new busy state.

Today the descriptives screen asks the state for figures, grouped descriptives and table rows synchronously. On a large dataset that blocks the UI. The group comparison screen already has a worker path, with an openLargeDataset helper and a writeLargeCSV generator private to its test file. For descriptives I'll follow the same pattern: the state offers a call that returns descriptives if they are cached or starts a worker and reports back, plus isDescriptivesRunning. The screen gains a busy line, built with quant::makeBusyLine and exposed as busyIndicator(), that shows while the worker runs. The results stay hidden meanwhile.

The CSV generator and openLargeDataset should move into shared places, LargeQuantTable and the QuantScreenTest base, so that both screens' tests use the same data. A role change should not recompute columns already summarised. It should only read a column it brings in, which is what makes dropping m2 instant and keeps the busy line off. Other screen tests that open descriptives on big data, like the count-columns one, now need to wait for the worker before reading rows.

The screen test should pin down the whole cycle. Right after construction the busy line is visible, the tiles are hidden and the table is empty. After waiting until nothing is running and processing events, the busy line is gone. The tiles show 20000 in their first row's second cell. The table has three rows with m3 last. Excluding m2 then gives two rows immediately, without the busy line. A screenshot of the filled page is worth keeping. The cache tests separately check that the worker's answer equals a fresh in-thread computation.